Every start throws away the playlist database's indexes, rebuilds them all and runs a full ANALYZE, so even a usual start on a large library is slow. SQLite keeps its indexes inside the file, in step with the rows. A usual start should reuse the indexes and statistics it finds, and build or analyze only when something is missing or stale.

Today OpenDatabase calls DeleteIndexFiles, which drops every index on MP3 and PlayList. BuildMP3Indexes and BuildPlayListIndex then create them again, and UpdateStatistics runs ANALYZE unconditionally. That scheme made sense for index files that could be damaged. With SQLite the indexes live in the file and stay current, so the whole rebuild is wasted work. The table header needs a few new things. HasIndex tells whether the named index exists with exactly the wanted key and uniqueness. It does this by comparing sqlite_schema's stored sql with the statement AddIndex would issue, so I pull that builder out into IndexStatement to keep both sides in step. HasUniqueIndex covers a unique index made some other way. DropIndex lets a mismatched definition be replaced. FreeSpaceShare reports the freelist share, probably so Pack can be skipped when little space is free.

The text comparison depends on SQLite storing the CREATE statement verbatim. A changed key expression or uniqueness therefore counts as "defined otherwise" and forces a drop and rebuild. The build steps return whether they rebuilt anything, and statistics are redone then, or when a table's row count has drifted more than a tenth from sqlite_stat1's count. The benchmark splits a usual start, which keeps its indexes and is compared with a bare open and quick_check, from a first start, which has no indexes. Tests should check that a matching index is not rebuilt, that an altered definition is, and that FreeSpaceShare returns 0 on an empty page count.